The Fro mixing calculator describes its form in two places that must be kept in step by hand. One is the list of fields with their keys, control ids, labels, groups and defaults. The other is a separate routine that reads each value back by the same string key into FroInput. A mistyped key or a field added to only one side fails silently. I want each input declared once, tied directly to the member it fills. The form must look and behave exactly as before, with the same ids, labels, groups, radio choices, defaults, action and computed table.

Right now the calculator descriptor builds `c.fields` from a file-local `input()` helper, which wraps `core::inputField` with an empty unit and a default group of `kGroupParams`. A file-local `run()` then builds a `FroInput` field by field with `v.f("Ch")`, `v.f("Qh")` and so on. It maps the radio with `v.i("mode") == 1 ? FroMode::Decay : FroMode::Plain`, calls `checkFro`, and pushes `froTable(computeFro(in))`. Each of the thirteen inputs appears twice, once as a key in the field list and once as a key in `run()`. Nothing connects the two except spelling.

The neighbouring calculators (the SP model, cumulative flow, water temperature) are moving to a `core::Form<Input>` binding from `core/binding.h`. There `form.bind(key, &Input::member, id, label)` declares the field and the assignment together, `form.fields()` yields the descriptor fields, and `form.compute(lambda)` hands the lambda a filled input struct. I'll use the same approach here rather than keep a local `input()` helper plus a reader. A shared mechanism removes the duplicated key lists across all of them, and a per-file fix would only move the problem around. The local `input()` helper and `run()` go away. The comment about labels carrying their units in brackets moves next to the form, because no unit strings are passed, just as before.

Group placement must stay the same. I construct the form with `kGroupParams` as its current group, bind the mode radio and the ten parameters, then call `form.group(kGroupGrid)` before `xmax` and `xc`. That matches the old per-field group arguments. Field order stays the same as the old list, and so do keys, control ids (1093, 1285, …, 1250) and label strings character for character, including the empty label on the radio and the odd spacing in "Ch[mg/L]" versus "Qh [m^3/s]". The action `compute` with id 1100 is unchanged. The compute lambda keeps the same body, `checkFro` and then one `froTable`, so output is identical.

Defaults are the part I need to watch. The old list gave explicit defaults (Ch 0.1, Qh 10, Cp 100, Qp 1, K1 1, H 0.5, u 0.2, R 100, n 0.05, eps 1, xmax 1000, xc 10, mode 0). The bind calls take no default. The binding probably reads each default from the member initialisers of `FroInput`, so I have to check that struct and set its initial values to exactly these numbers. Otherwise the form opens with different values. The mode radio is another edge case. The old code treated any index other than 1 as `Plain`. `form.radio` binding straight to an enum member probably maps choice index to enum value, so `FroMode::Plain` and `FroMode::Decay` must be declared in the order 0 and 1 to match the choice labels.

Beyond `FroInput`'s initialisers, I should confirm that `Form::radio` supports enum-typed members and not only `int`. The cumulative flow form binds an int `mode`, so enum support still needs a look. The `#include "core/binding.h"` has to be added. Anything else in the file that used the removed `input()` helper would break, but it looks file-local to this descriptor.

A test should compare the descriptor's fields against the old expectations: keys, ids, labels, groups, field types (Radio for mode), choices and defaults, in order. It should also run compute with default values and with mode set to 1, and check the table matches `computeFro` on an equivalently filled `FroInput`. Finally it should confirm that a value failing `checkFro` still returns the failure outcome.